The fake modem peer test helper's echo mode answers a single call, echoes its messages, and then exits. That makes it unusable for tests that need the same listener to take several calls in a row, for example a client that reconnects or places repeated calls against one name. The echo mode should accept an optional call count and answer that many calls in turn, echoing each one, with one call remaining the default. Bad counts should be rejected with a clear message, and the usage text should reflect the new form.

Right now `Echo(name)` builds one `JexModemAPI` and calls `Listen(name)` on it. It reports "connected", echoes every message until the call ends, reports "ended" and "disconnect", and returns. `main` only sends `echo` there when argc is exactly 3, so a process can serve just one call. A test that needs several sequential calls would have to start a fresh peer for each one, which is probably racy and clumsy.

I'll rename the existing body to `EchoOnce` and leave it alone, so each call still gets its own API object and its own set of connected/ended/disconnect lines. A new `Echo(name, calls)` wraps it and loops. I considered reusing one `JexModemAPI` across calls. A fresh object per call keeps each iteration identical to the proven single-call path and avoids depending on whether `Listen` can be repeated after `Disconnect`. The loop stops and returns 1 if an iteration returns nonzero. For now `EchoOnce` always returns 0, so that check is mostly future-proofing.

The count is parsed with `std::atoi` and must fall between 1 and 10000 inclusive. Anything outside that range prints an error to stderr and returns 2, matching the usage-error code. Non-numeric input makes atoi return 0, so it is rejected too. A missing argument means one call, which keeps current callers working. `main` now accepts argc 3 or 4 for `echo`, and both the usage string and the header comment change.

Tests should pin down several things. N calls should each produce their own connected/ended/disconnect sequence. The default should stay at one call. A count of 0, a negative count, or a non-numeric count should exit with 2. The `::alarm(120)` limit still applies to the whole run, so large counts should be kept realistic in tests.